Two display problems need fixing. First, a scroll bar whose Min is set greater than its Max (the convention for a reversed bar) does not behave reversed under most Qt styles. The value read back is also not mirrored, so dragging and reading positions disagree with what the program expects. Second, the battle-plan chart draws under controls that cover part of it and under its header strip. The chart needs to keep its content inside the visible, uncovered area.

Today `BarraQt::Applica` sets the range to the ordered min and max and relies on `setInvertedAppearance(m_min > m_max)` to express a reversed bar. Qt documents that property as mostly meaningful for sliders and dials; most styles ignore it for scroll bars. So a reversed bar renders and drags as if it were normal, and `Valore`/`Imposta_Valore` pass values straight through. I'd rather not depend on style support at all. I'll keep the widget in its ordinary orientation and do the mirroring myself in a helper that maps a value to lo + hi − value when `m_min > m_max`, and to the value itself otherwise. The mapping is its own inverse, so the same helper serves both setting and reading. I clamp to the widget's current minimum and maximum first so out-of-range input lands on an end. The sum goes through qint64 so extreme int bounds don't overflow. A test should cover a normal bar, a reversed bar (setting Min then Max in both orders), round-tripping a value, out-of-range clamping, and that a reversed bar reports its Min at the widget's top or left.

For the chart, the panel gets a view description in twips with two insets, `Coperta` (area under covering controls) and `Testata` (header). I convert each edge to pixels with `schermo::TwipsPerPixel` and round up with `std::ceil`, so a fractional pixel never leaves content under a control. Then I hand both as `QMarginsF` to `Graf_Battleplan->Imposta_Vista`. That receiving method, the header declarations and `layout::VistaGrafico` still need to exist or be checked. A caller must also supply the view whenever the layout changes.